Every job screen that waits on the user (the label advice, the alignment-sample prompt, the letter pauses, the summary-sheet notice, the print-failure report) repeats the same steps by hand: clear the window, write centred lines row by row, then park the cursor on the job corner. The repetition makes screens drift. Some forget the cursor step, and lines with computed text can't use the existing file-local helper. All job screens across the printing files should be drawn the same way, from one place.

Today the label code clears the window itself, loops over a `const char*` array with an incrementing row, writes a yellow prompt at row 10, and calls CursorToJobCorner. The alignment prompt in PrintAlignmentSamples clears the window and writes two lines, then moves the cursor only inside its key loop. A ShowJobScreen helper with a JobLine struct already exists, but it sits in an anonymous namespace in one file. Its `text` is a `const char*`, so callers that build strings, such as the failure report using channel.Failure().substr or the "PRINTED n LETTER(S)" screens, can't use it.

I'll move JobLine and ShowJobScreen into the shared header beside CursorToJobCorner and WaitReturnOrEsc, and change `text` to std::string so computed lines work. The header also needs <initializer_list>. Then every hand-built screen becomes one call that lists rows, text and attributes explicitly. The label advice lines become explicit rows 2 through 7, which match what the old loop produced. I prefer literal row numbers to keeping the loop: it keeps each screen readable as a table, and the screens don't all start at the same row anyway.

One behavioural difference needs care. ShowJobScreen always ends with CursorToJobCorner, so PrintSummarySheet and the alignment prompt now also move the cursor to the corner. For the alignment prompt that's harmless because the loop repeats the call. For the summary sheet it's new, but it's consistent with the other screens. A test should render each screen into a fake Screen and check that the window is cleared, each row, text and attribute matches what was written before, and the cursor ends on the job corner.